The convert command can only write BMP, GIF and JPEG. Asking for a .png or .webp output fails with "Unsupported output extension", although the project has writers for both formats. A failed write, such as a full disk, also deletes the existing output file instead of leaving it alone. Warnings from reading the input, such as a GIF that is cut short, are silently dropped. A picture that is too large for the target format is fully decoded before it is refused. Convert should write PNG and WebP, keep a previous output intact on failure, report input warnings on standard error, and refuse an oversized output before decoding.

Today `OutputKindOf` knows only bmp, gif and jpg/jpeg, and `OutputGraphic` builds a `TGraphic` for each of them. `WriteOutput` encodes into a `TMemoryStream` and then calls `SaveToFile`. If that throws `EWriteError`, it calls `DeleteFile(output)`. So a failed write leaves no file at all where the user's earlier file used to be, and the whole encoded image sits in memory next to the bitmap. After `LoadFromFile`, nothing looks at `picture.Warnings()`, so a truncated input converts without a word.

For PNG and WebP I'll add two enum values and their extensions. The PNG and WebP writers probably don't sit behind a `TGraphic` class; what I can call takes a 24-bit view, `WritePng(View24, ...)` and `WriteWebp(View24, TWebpOptions)`. The shared `TGraphic` factory therefore turns into an `Encode` function that writes into a stream. BMP, GIF and JPEG still go through `SaveToStream`. PNG and WebP copy the bitmap, raise it to pf24bit if needed, and write the returned bytes.

Transparency has to survive. When the bitmap is transparent, the key is `ColorToRGB(TransparentColor()) & 0xFFFFFF`. It is passed as the PNG option and as `TWebpOptions::TransparentColor`, so `--transparent` behaves the same as it does for GIF.

For the write itself I want the file stream, not the memory stream plus a delete. I'll open `TFileStream` in `FileMode::Create` and call `Close` at the end. I believe that stream writes under a temporary name and renames on close, but I need to confirm it before relying on it. If it does, an interrupted write leaves the old file untouched, no stray temp file remains, and the encoded bytes no longer need a second full-size buffer. That second buffer matters for pictures near the pixel limit.

The early refusal comes from `TPicture::HeaderSize`. When it returns a size, I check it against the output's limits before calling `LoadFromFile`. The check belongs to image types, not to convert's output kinds, because generate needs the same refusal for its cell format. So I'll write `CheckCellWritable(TImageType, width, height)` outside the anonymous namespace. It dispatches to the GIF, JPEG and WebP checks and leaves the PNG variants and Auto unchecked. `CellTypeOf` maps each output kind to an image type. BMP shares PNG's "no limit" branch, which is a deliberate shortcut, not a claim that the formats are the same. The header check is optional: if the header can't be read, loading goes ahead and fails or succeeds as before. Generate will include the convert header and apply the check to the largest cell its stored lines cut.

`RunConvert` gains a `std::FILE* warnings` parameter. It prints each picture warning as "slicewright-cli: warning: %s". Its caller has to pass stderr. Generate prints the same prefix when `--quiet` drops the log and `--json` is off.

Tests should pin down several things. The f.PNG and g.webp outputs should start with their magic bytes, and the check should keep `--transparent` in the run. The unsupported-extension test moves from .png to .tiff. A write that fails under a file size limit should leave the previous 4096-byte output intact and add no extra entries to the folder. Converting a half-length GIF should succeed and print the warning prefix followed by the input path and "cut short".